When the preset tree hits its size limits while presets are loaded at startup, the user is never told, so presets can quietly go missing. The user should get a warning about this once the preset UI is attached, the same way favorites-file problems are reported now.

In the PresetManager constructor, presets are scanned before any UI exists. The constructor sets up an alert-window lambda, opens favorites, takes a state snapshot and creates the DeferredRestore. A favorites-file problem found at this point is held back and reported later by showPendingFavoritesFileProblem when setControlButtonSet attaches the button set. Hitting tree limits has no such path, so that condition is dropped silently. Showing an alert from the constructor is a poor fit, because there may be no editor yet and a modal box during plugin construction is unwelcome.

So I follow the favorites pattern. In the constructor I set a treeLimitsPending flag when getTreeLimitsReached() returns a non-empty result. In setControlButtonSet I call a new showPendingTreeLimits() right after the favorites one. That function should probably do nothing for a null set, show the message once, and clear the flag so that later set changes do not repeat it. The flag and function still need declaring in the header. A test should check that the warning fires only when the limits were reached and appears only once.